Converting a file to UTF-8 quietly turns Windows-1252's five open bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the C1 control characters with the same numbers. In the converted file these pass for real characters, even though they mean nothing. The byte check does not flag them, and the conversion does not list the lines where they occur. Both should treat these bytes as bytes without a character, as any unmapped byte already is. The conversion should give U+FFFD and report the line, so that the user sees what has no meaning before converting.

Right now the Utf8Omzetter constructor walks the upper half of the table once. It composes each entry, and it clears `elkeByte_` only where the table holds `kVervang`. Windows-1252's open bytes come through from the display table as U+0081 and the like, so they count as characters. The header comment even presents this as a feature: the way back gives the same bytes. The tests pin that down. One case expects "\x81\x8D\x8F\x90\x9D" to come out as C2-prefixed C1 controls. The bytes-without-character check expects Windows-1252 to have none for "\x80\x81\x8D\x8F\x90\x9D\xFF".

The cause is that the display's view of these bytes and the converter's view are one table. Showing them as C1 controls on screen is fine. Writing them into a converted file makes meaningless bytes look like text. I could change the display table itself. That would alter what the editor shows and what the Decodeerder returns, and the Decodeerder tests rely on that. I'll keep the table and decide in the converter instead. While building the per-byte entries, any table value in 0x80 up to but not including 0xA0 is treated like `kVervang`. That covers the open bytes wherever the table maps a byte to its own C1 number. It also covers Ascii, whose "\x8D\x8F\x90\x9D" apparently decodes the same way and now becomes four U+FFFD with lines reported. No legitimate upper-half character of the code pages should land in that range. The checksum test over the code pages should catch it if one ever does.

Edge cases come from the other tests. A single open byte in a Windows-1252 line has to be reported at its byte offset. "\x80\x9D\xFF" gives 1, so 0x80, the euro sign, must still be a character. Ascii's "caf\xE9 \x8F" gives 5, the position of 0x8F. Windows-1252's "\x80\xFF" still has no bad byte. The line-search test used Windows-1252 as its example of a set where nothing is missing. With its document that is probably no longer true, so I'll use Cp437 there.

The composed-characters test loops over every byte of each code page and expects the converter's output to equal the platform-composed form. For the five open bytes the converter now gives U+FFFD. So I'll map a composed first unit in the C1 range to 0xFFFD before building the expected UTF-8, and I'll say so in that test's comment. The round-trip case for the five bytes goes away, since there is no round trip anymore.

Elsewhere, the header comment has to stop promising that the way back gives the same bytes. The NaarUtf8 expectations change to U+FFFD with reported offsets, so the new expectation for "Ren\xE9 \x80\x81" is {6}, and the Ascii case expects {0,1,2,3}. The help text probably mentions this too and still needs a look. The tests should pin down exactly which bytes fail and at which offset. They should also confirm that every other byte still comes out composed.